The test sources for the grid and surface rendering suites have drifted from the project's formatting style, which is probably enforced by clang-format. Include blocks are out of order: in one file `<dirent.h>` sits among the C++ standard headers instead of next to the other system header. Long initializer tables and single-line loops also run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The goal is to bring these files back into line with the formatter's output and change no behaviour.

In this file, `<dirent.h>` is placed between `<cstdint>` and `<map>`, in the middle of the standard C++ headers. It really belongs in the group with `<sys/stat.h>`. The plan is to move it into the include block that begins the standard headers, directly before `<algorithm>`, which is the order the formatter's include sorting gives. Moving it changes nothing, because these headers do not depend on each other.

The byte-packing loop in `SetLiveValue` is written past the column limit, and the `types` map in `DemoLookup` is not laid out in the formatter's columns. I am reflowing them the way the formatter would: the map keeps the same eighteen name/type pairs in aligned columns, three per row, and the loop body goes onto its own line. I am tempted to tidy the map by hand, for example by sorting the keys. I won't, because the order doesn't matter for a `std::map`, and any hand edit would just be reformatted again on the next run. Only the formatter's own output keeps the tree stable.

The sibling test files have the same problem, so they need the same pass: `FakeLookup` in the grid tests, the `DemoValues` table, the if/else in `SetDemoValue`, the `SaveCrop` call, and the `rows` table in the variable-size test. Some of the formatter's choices there look odd. A few tables become one entry per line, which happens when the formatter cannot fit the entries into columns. I am accepting those as they are. My only check is to make sure every table keeps exactly the same entries and values, because a dropped pair during reflow would quietly change a lookup result. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should report no changes.